When a profile is saved, the data is first written under a temporary name (the profile's name plus ".TMP") and then renamed into place. If something already sits under that temporary name, such as a symbolic link (even one pointing nowhere), a hard link to another file, or a folder, the start-up save should not write through it. Nothing should be created outside the data folder, and no file that shares a hard link should change. Each saved file should end up as a plain regular file. A folder in the way should be left alone, and the start should fail with the usual "Cannot save profile" message plus a log line naming the folder.

The start-up path in CProfile saves the profile and the other user files by writing a "NAME.TMP" file and renaming it over "NAME". A damaged profile is first moved aside to "PROFILE1v8.DAT.BAD1" through "PROFILE1v8.DAT.BAD1.TMP", and the profile is then restored from ".BAKS". I still need to read the writer, but it probably opens the temporary name in a way that creates or truncates whatever is there. If so, it follows a symbolic link and creates the link's target, or it truncates the single inode that a hard link shares with another name. After the rename, the final name points to a link, or the other name's contents have been replaced.

Checking beforehand with lstat would leave a gap between the check and the open. So the plan is to remove whatever entry holds the temporary name, then create the file new with an exclusive create that does not follow links. Unlinking a symbolic link or a hard link removes only that name, so the target and the other name stay untouched. A folder cannot be unlinked this way, and it is not ours to delete recursively. In that case the writer should log "Failed to write a temporary file: " followed by the temporary path and report failure, so the start ends the same way as any other failed save. That means the "ERROR! Cannot save profile: " message with the profile's path and exit code 1.

There are several edge cases. A dangling link must not bring its target into existence. The BAD1 move goes through its own temporary name, so it needs the same handling. PALMORAv8.DAT is written by the same code, so it should get the fix for free if the fix sits in the shared writer. I also need to confirm that the ".BAKS" restore still produces the value stored there.

The tests should set up each case. The first uses a dangling symlink at PROFILE1v8.DAT.TMP and another at PROFILE1v8.DAT.BAD1.TMP, both aimed at outside.DAT in the test folder, plus a hard link from PALMORAv8.DAT.TMP to shared.DAT, together with a damaged profile and a good ".BAKS" whose record 60 holds 7. After opening, it should check that record 60 reads 7 and that outside.DAT does not exist. It should also check that shared.DAT still reads "another name's file", that BAD1 is a regular file holding "damaged", that both profile files are regular, and that no ".TMP" name remains. The second test puts a folder at the temporary name and runs the start in a child process under an alarm. It then checks the exit code, the console message, the log line, and that the folder survives. The fixture may need small helpers for the regular-file check and for the log lookup.